The score fixture assigns each staff and each group two text arguments from one shared counter. Which argument gets the lower number currently depends on the compiler. I want each staff and group to get its two texts in a fixed, portable order on every build.

In Score(), the staff loop calls AddStaff(staff, Text(n++), Text(n++)) and the group loop calls AddGroup(system, g, Text(n++), Text(n++)). Function arguments are not evaluated in a guaranteed order. In C++17 they are indeterminately sequenced, and in older standards two unsequenced increments of n are undefined. So one compiler may give the first parameter the lower number and another may give it the higher one. That makes the fixture differ across toolchains, and compilers probably warn about it. Because n keeps counting, the later sections (text repeats, endings) would still start from the same value either way.

I will pass Text(n) and Text(n + 1) explicitly and then advance n by 2. This keeps the 80 and 440 totals and the values every later section sees, and only fixes which argument is which. Hoisting the two texts into named locals would also work, but this version reads just as clearly. A test should pin down that a staff's first text argument carries the lower number, and that numbering after the groups continues unchanged.